The reports need to run the append queries stored in the database for a chosen period, such as the hourly follow-up and the consumption per article. Each query declares typed parameters, for example `[DateDébut] DateTime`. The program must be able to open a stored query by name, regardless of case, and set its parameters by name. It must then execute the query or open a recordset on it. Day-first dates like "31/03/2006" have to be read as dates, and a quote in a text value must stay part of the text. A missing value or an unknown query should raise the usual ADO errors.

The test file already has the pieces I need: `TempDatabase`, `Connection::Execute` and the `Count` helper. `ErrorOf` is probably there too, since other tests would need it to read a `vb::Error` number. No test yet drives a stored query whose parameters are declared with types. The reports now declare such queries, `AjoutSuiviParHeure` and `AjoutCAparArticle`, each taking a `[DateDébut] DateTime, [DateFin] DateTime` period. So the ADO layer has to expose them as commands whose parameters the caller fills in by name.

The obvious shortcut is to paste each value into the SQL text. It fails in two ways. The form passes "01/03/2006" day-first, and pasted as a literal it would probably be read month-first. A name such as O'Neil would also break the statement, or change what it means. So each value must be converted to the type declared with the query and bound as a parameter. The declared type ("DateTime", "Text") travels with each parameter, so the conversion can use the database's own declaration rather than a guess made from the value.

I'll define a query with three parameters, then fetch it under a different case ("ajoutperiode") to show the lookup ignores case. The parameters should come back in declaration order. Names keep their brackets and their accent ("[DateDébut]"), and types are as declared. The data sits on the edges of the period. One row is at 23:59:59 on the last day of February, so it is excluded. One is at 23:59:59 on the last day of March, so it is included through the `DateAdd('d', 1, [DateFin])` bound. One falls on the first day of April, so it is excluded. The third parameter gets a text of the form `x' OR 1=1 --`. Bound, it is just a name that matches nothing, so `Nom <> [Qui]` keeps both March rows. Execute must report 2 rows affected, and the O'Neil row must be copied intact.

The same kind of command object has to feed a recordset. A one-parameter select from the first of April should return one row. I also want a plain statement built by the program to work: set its connection and text, then assign a parameter list with names, types and values. That mirrors how report code will probably build ad-hoc queries. A date bound below the first of April, plus excluding O'Neil, should leave two rows.

For the failures, I'll clear a value to an empty Variant and check that Execute raises 0x80040E10, the missing-parameter error. Asking for a query that does not exist should raise 0x80040E37. Both numbers have to match what ADO gives, because callers may test for them.

Beyond the test, the command needs a parameter collection with name, type and value, and the recordset needs to accept a command. The catalogue side needs a way to define a query with a parameter declaration, which is why the catalogue header comes into this file. The report schema's `.queries` entries probably go through that same definition path. The multi-statement DELETE-then-INSERT bodies there still need a look to confirm they run as one command.